When a run is set to delete its sources, a coded source (MP3, FLAC, Ogg, MP4) that is damaged or cut short is not noticed. Its decoder hands over less audio than the file announces, or skips stretches, or an Ogg stream ends early. The run restores what was decoded and then deletes the original. The checks on the destination are also too weak: they only ask that a source with sound gives a destination with some sound. A setting that drops the level sharply or clips the audio can still cost the source.

The wanted outcome is that damaged or truncated coded sources are found. What was decoded is still restored, but the source is kept and the report says how much was decoded out of how much was announced. A destination must be checked against the source as its decoder produced it, covering level, clipping, and float samples beyond full scale. Any failure keeps the source, with one report line per failed measure.

Today `MeasureSourceShortfall` takes only the source path and the count of non-finite samples. Its comment says it measures WAV sources and that anything else has no shortfall of length. So a coded source gets no check on length at all. A coded file with a damaged middle or a cut tail decodes without complaint to fewer frames, and nothing stops the source being deleted. `DestinationReadBackFault` gets only a boolean, `sourceHeldSound`, and returns `silent` when the destination is all silence. That catches total loss but not a 40 dB drop or heavy clipping.

The shortfall needs to know what the decoder actually handed over. I'll pass a `DecodedSource` (from codec/DecodeSource.h) into `MeasureSourceShortfall`, carrying frames, rate and decode errors. The measure then compares that against the length the container announces, accounting for padding. It compares in time, cross-multiplying the two rates so that integers stay exact. `SourceShortfall` gains the following:
- `damaged`, which is true for a short decode, for an Ogg stream missing its last page, or for any decode errors;
- `decodedShort`, with `decoded`, `decodedOf` and `decodedShare` as text;
- `decodeErrors` and `endMissing`.

`decoded` is always set for a damaged source so the report can say how much came through.

The same struct should also carry the source's levels, a `SampleLevels` with a `measured` flag. These levels are taken from the decoded source in its own channels and sample type, not from the temporary WAV. That gives `DestinationReadBackFault` a real reference. I'll replace `sourceHeldSound` with the whole `SourceShortfall` and rename `silent` to `soundLost`. I considered keeping separate booleans for each measure, but the struct already holds everything and grows with future measures. The thresholds become named constants in the header:
- the RMS level may fall no more than `kLevelFallLimitDb`, 40 dB;
- no more than `kClippedShareLimit`, 0.1% of samples, may sit at full scale beyond the source's own share of loud samples;
- float samples beyond full scale must stay unclipped, with fewer than one in `kBeyondClippedRatio`, 10, reaching full scale.

Allowing the source's own share of loud samples matters, so that material already mastered hot isn't flagged. An all-silent destination from a sound source is still described as such, and each failing measure gives its own complete report line.

Reporting needs a single place that turns a shortfall into lines. That place is `SourceShortfallReport`, which covers cut short, damaged, non-finite samples and samples beyond full scale, and returns nothing for a whole source. Edge cases: a zero rate from either side must not divide. If the announced length is unknown, only decoder errors can mark damage. An Ogg stream cut mid-page may decode to a plausible length, so the missing last page is its own signal.

Callers of `MeasureSourceShortfall` and `DestinationReadBackFault` need updating. The run code probably has to obtain the last `DecodedSource` after decoding. The header now includes `<vector>`, DecodeSource.h and SampleLevels.h.

Tests should encode a tone in FLAC, MP3, Ogg Vorbis, M4A and Opus. They should then damage 2000 bytes mid-file, or cut each file at 60%. The damaged and cut sources must come out `damaged` and `decodedShort`, or `endMissing` for cut Ogg, and give non-empty report lines. Each whole file must come out not damaged, measured, with an empty report.